When the app starts hidden in the tray, filling a long note (64K characters or more) builds its editor right away. Laying out that document holds up the start, so the tray icon appears late. The tray icon should show first, and long notes should still be ready before the window is first shown.

Today ContentBox::setText, when there is no editor yet, stores the text in m_text. If the text reaches editorAtOnceFrom characters, it calls editor() right then. That builds the whole document at fill time so that the first show does not wait. It helps the show, but the build runs inside the startup fill. A start that stays hidden in the tray therefore puts up its icon only after every long note is laid out. I keep the threshold but delay the build: a single-shot Timer from Clock::current(), started for a short delay, calls editor() when it fires. This keeps the build off the fill path and still ahead of the first show in the usual case.

I create the timer lazily and keep it in m_buildAhead. A second fill restarts the same timer instead of stacking builds. The constant gets renamed to editorAheadFrom, next to a new editorAheadAfterMs. The existing test has to use a TestClock. It should check that there is no editor right after the fill and that the editor exists once the clock advances by that delay. A short note must still get no editor.